Approving a question from a list that is out of date can do damage. If another workstation has already approved it further, or the author has saved it again, our approver's click overwrites its approval level and state. That can pull a finished question back out of the bank or skip a level. An approval should succeed only if the question is still waiting at the level just below the approver's. Otherwise it should fail with a clear message asking the user to refresh.

Right now Approve updates kx_question by gid alone. It sets approvenum to CurrentUser.ApproveNum and sta to "0" or "1", depending on IsFinalLevel(). The only check is numRowsAffected() != 1, and that only catches a question that was deleted. A stale list shows a question in whatever state it had when the list was read. So a level-1 approver can drag a question that was finally approved back to level 1 with sta "1". A level-2 approver can also approve a question the author reset to level 0. I want the check and the write to be one atomic step, so I add "approvenum=:prev and sta='1'" to the WHERE clause, with prev set to ApproveNum - 1. I prefer this to reading the row first and then updating, because two workstations could both pass the read before either one writes.

The affected-row check I already have now covers every case: missing, already moved, or reset. The error message should say that, and tell the user to refresh. The kx_approve insert comes after the throw inside the transaction, so a refused approval records nothing. Tests should cover both engines. A level-1 approval after the final approval must fail and leave approvenum "2", sta "0" and two approval rows. A level-2 approval after a reset to level 0 must fail and leave sta "1".